The chart parser's per-sentence working values are free-floating globals. These include the function-word DAG, the current morphology level, the current incomplete and complete edges, the morphology result flag, the lexical reading count, the pass number and the additional-rule DAG. Any file can read or write them, which makes it hard to see what state a parse or generation run depends on. It is also hard to reset that state between sentences or to drive the chart cleanly from tests.

These values should live together in one chart-state object that every user reaches the same way. Parsing and generation behaviour must stay unchanged.

Right now the generation surface-form code reads `function_word_dag` directly in two functions. `function_word_list` reads it for the category list and for each string value. `form_search` reads it to bail out when there is no function-word DAG. `fire_form_rules` assigns `morph_level` per level and clears it to 0 either on a successful `form_rule` or after the loop. `generation_surface_forms` zeroes `current_incomplete` before walking the sarp elements. The lexical seeding, rule-list application, edge building, function-word sourcing, dictionary host and tests all touch the same kind of loose globals. The problem is the scattering, not any single use.

I'm grouping these variables behind an accessor, `chart_state()`, the way `run_settings()` and `transfer_state()` already work, instead of inventing a new pattern or threading a context parameter through every function. Threading a parameter would touch every signature, including the `strprog::DictionaryHost` override of `level()`. An accessor keeps each call site a mechanical rename, so the control flow stays the same. In this file that means `fire_form_rules` still resets `morph_level` to 0 on both exit paths, which matters because `ChartHost::level()` reports it to string programs. `function_word_list` also keeps its null guard before calling `dag_path_value`. I'm not caching a reference to the state in locals, so that each access stays equivalent to the old global read.

Every other reader and writer has to move over in the same step: lexical seeding, `apply_rule_list_edge`, `build_edge`, `contribute`, the function-word sources, the chart host, and the pass loops in the tests and the parse harness. Otherwise the old and new copies would diverge. The old global definitions then go away, and a remaining stray use should fail to compile rather than silently read a stale variable. For tests, the existing chart and parse tests should give identical edge and update counts. A generation test should confirm that `morph_level` reads 0 after `fire_form_rules` returns.